When the game replaces a file and the new content is already in place, but the folder cannot be opened afterwards to make the write last, the player is told that the disk reported an error making it last. That is misleading. The folder may be one the game may write to but not list, or no file descriptor may be left, and neither is a disk error. The player should be told plainly that the folder could not be opened, with the reason given in words, such as a folder the game may write to but not list.

Today `SafeFile::replace` treats everything after the rename as one outcome. If opening the folder with `O_RDONLY | O_DIRECTORY` fails, it returns `FileState::Unsynced` with errno. A failed `fsync` of the folder returns the same state. `describe` then renders both as "was written, but the disk reported an error making it last", so an EACCES on a mode-0300 folder, or an EMFILE, reads to the player as a disk fault. The only fault hook covering this stretch is `Step::SyncFolder`, and it sits before the open. So a test cannot tell the two failures apart either.

I want a separate state, `FolderUnopened`, for an open that fails. The wording names the folder instead of the disk, and a small `folderReason` turns EACCES into "a folder the game may write to but not list". Other errors fall back to `reason`, so EMFILE still reads "too many open files". I'm adding a new state rather than keeping `Unsynced` and branching on the error number inside `describe`, because the errors overlap. EACCES could in principle come from either step, and what matters is where the failure happened, not which number came back. I'm also adding a new `Step::OpenFolder` injection point before the open. `SyncFolder` moves to after the open, so each hook hits exactly its own path. The file is still in place in both cases, so callers should keep treating the write as replaced. I'll add `mayNotLast()` covering both states and define `replaced()` through it, so no caller that checks `replaced()` starts treating this as a failure.

Callers that compare against `describe(..., FileState::Unsynced, EMFILE)` change too. The high-score reset and save messages should now spell out the folder wording. The table test should cover both steps and check that the new row survives in the file and on screen either way. Any switch over `FileState` elsewhere probably needs a look for the new state.

In this file's test I'll turn the folder-open case into a table. It will cover an injected EACCES on `OpenFolder`, which runs even as root, plus no descriptor left, and a real chmod 0300. Only the chmod case is skipped under euid 0, since root opens any folder. The old check keyed the skip off EACCES, which would wrongly skip the injected case. Each case should pin down the state, the error, `replaced()` and `mayNotLast()`, and the exact described sentence. It should also confirm the file holds the new bytes and the folder holds only the one file. While I'm in the plain-words test, I'll add the expected sentence for `CopiesUsedUp`, the state for when every kept-copy name from 1 to 999 is taken.